The test recording backend does not take part in input-method placement. Controls now place the composition at a character cell of a given width and height. Tests need to see where and at what cell size a control puts the composition, and how it behaves when the window has no input method.

The recording backend logs each window call as one text line, and tests assert on that log. It never overrides SetImeComposition, so a control calling it gets the base default, false. That means no input method, and nothing is logged. The interface is growing CellWidth and CellHeight, so the composition is shown on cells of that size and the candidate window opens beside the cell. The Qt backend is switching to that signature, and the fake has to follow or tests cannot observe IME placement at all.

I override it in the same style as the other calls. It logs "Ime x,y cell wxh", keeps the last position in ImeX and ImeY for direct checks, and returns true. A HasIme switch, on by default, lets a test simulate a window without an input method. In that case it returns false and logs nothing, so the no-IME path can be pinned. The font is ignored. Tests should check the logged position and cell size after caret moves, and the false return when HasIme is off.